The cutoff design dialog, like the other pile dialogs, keeps two hand-written copies of the per-group field list: one copies a group's values into the working fields, the other writes them back. The two lists can drift apart, so a field that loads but never stores, or the reverse, loses the user's edits without any sign. Each dialog's rectangle-conversion radio handler also repeats the same read-compare-mark-modified logic. I want one field list per dialog that serves both directions, and one shared way of reading that radio, with no change in behaviour.

Today CIDCutoff::LoadKindNo copies six per-group array entries (m_aBarDia[k], m_aBarCount[k], m_aBarCover[k], m_aFillBarDia[k], m_aFillBarCount[k], m_aRebarLayerGap[k]) into the record's working fields. StoreKindNo copies the same six back. Both return early when k is below zero or at least kMaxGroups. CIDCst2, CIDCst3 and CIDCst6 follow the same pattern with longer lists. The two lists are kept in sync only by eye. That holds for now, but the next field someone adds to one of them and not the other becomes a silent data-loss bug.

I plan to merge each pair into one MoveKindNo(k, store). It walks the field list once and calls Move on each pair of ZEKO_FIELD handles, with the store flag choosing the direction. I prefer this to a table of member pointers because ZEKO_FIELD is already how these dialogs refer to record fields; CIDCst6 uses it in its edit-reading code. Keeping CIDCst6's comment about the allow-shear value keeps that special case visible. The old bounds guard on k disappears from the function body. So I still need to check that every caller, or the shared frame that dispatches load and store, rejects an out-of-range k before calling. Indexing the arrays with a bad k must not become possible. Move itself also needs a check that it copies without touching the modified flag, the same as the plain assignments it replaces.

OnRectConvert calls UpdateData(true). When m_nRectRadio is not negative and differs from m_nCutoffRectConvert, it stores the value cast to int16_t and calls SetModified. CIDCst2 and CIDCst3 do the same against m_nRectConvert. I will move that into one ReadRectConvert helper that takes the radio variable and the target field. It must keep three things: the refresh from the controls, the rule that a negative radio value (no button selected) is ignored, and the rule that SetModified fires only on a real change. The follow-up calls, EnableGroups here and EnableShearGroups in CIDCst3, stay where they are.

Tests should do a store then a load for each dialog and check that every listed field comes back. They should check that load alone does not mark the document modified. For the radio, they should cover three cases: a new selection sets the value and the modified flag, the same selection does neither, and a negative radio value leaves the record alone.